The live tracks code has its own address keys: a 24-bit address, with a flag bit for non-ICAO addresses and a "no address" value. The flight table now needs the same keys so that non-ICAO targets are kept apart from aircraft. Both should share one key scheme so the two never drift apart.

This header declares kNoAddress, kNonIcaoFlag and AddressKey for the live tracks. The source file parses text as the key: an optional leading "~" sets bit 24, then six hex digits. The flight table is now taking on the same idea. It keys entries by address, shows "~" for addresses that are not ICAO ones, and gets a Find by key for the decoder. If both places keep their own copies, the constants and the parsing could come to disagree. The flight table's AddressKey also rejects lower case, which the old version, going by HexDigitValue, probably accepted.

So I will drop the declarations here and include flights/flight_table.h, and leave a short comment saying where the keys come from. The definition in the live tracks source goes away as well. LiveTracks::Heard keeps taking a uint32_t key. Callers that pass lower-case text to AddressKey still need a look, since they will now get kNoAddress. The round trip between key and text, and the rejected inputs, are covered by the flight table test.